The MP3 dictation-header code sits under media and reaches into the MP3 splitter just to read the ID3v2 tag. File-kind classification lives in the header transport unit, so code that only needs the kind must pull that unit in. Metadata code should stand on its own, without media dependencies.

This unit currently defines KindOfMetadataFile. It returns Dss when bForceDss is set. Otherwise it looks at the extension, with a null name treated as empty: a ".dss" or ".ds2" prefix over 4 characters gives Dss, ".mp3" gives Mp3, and anything else falls through to Wav. The enum and declaration sit in the header transport header, so a caller such as the DSS header I/O code has to include header_transport.h only to classify a file. I plan to move the enum, declaration and definition into their own small metadata unit. The header transport header includes that unit so its callers still compile, and this file drops its copy of the function. The behaviour, the default argument and the edge cases must not change.

At the same time, mp3_dictation_header moves from media into metadata. CMP3Helper::WriteDSSHeader stops going through CMP3Splitter::LoadID3v2Header and calls the platform-level LoadID3v2Header, so it no longer depends on the splitter. All includes of the old path must follow: this file, the WMF audio file, the fuzzer, the caller that classified files through header_transport.h, the moved unit itself and the tests. The existing LoadID3v2Header test should call the platform function. It must still pin down that the whole tag is read, the file stays open on success, a WAV is rejected with the file closed, and a missing path fails.